Today a caller of CNStandardStub only gets the last error as text. Telling a server refusal from a lost or broken connection then means matching message strings. Tests already do this by wrapping the text back into a result to ask whether the connection was lost. Callers should be able to get the last failure together with its status, so that a refusal and a lost connection can be told apart reliably. GetLastError should keep returning the message text.

Right now the stub keeps only m_strLastError, a u16string, and Fail takes text. Every failure path passes result.message or plain text, so whatever status the client result carried is lost at that point. ReadConfirmation tells a server refusal apart from other failures through a bool& refused out-parameter. Connect and Transact use that flag to decide whether to disconnect. Connect calls Disconnect(refused). Transact disconnects only when the answer was not a refusal. A caller that wants the same distinction afterwards has only the string to go on. The test for a server restart rebuilds a ClientResult from GetLastError just to call IsConnectionLost on it, and that works only as long as the text happens to carry the meaning.

Since ClientResult already has a status and the client now returns status codes such as CS_CONNECT_FAILED and CS_INVALID_PACKET, I'll store the whole result. Fail takes a ClientResult. The member becomes m_lastFailure. GetLastError returns its message, so existing callers keep working, and a new GetLastFailure exposes the full result. ReadConfirmation drops the out-parameter and reports a refusal as CS_SERVER_REFUSED, keeping the "Error from server. : " text. Connect and Transact then check result.status == CS_SERVER_REFUSED instead of a separate bool. I could have kept a second member for the refused flag, but that would duplicate what the status already says and could drift out of step with it.

Edge cases: the "Not connected." paths have no client result, so they wrap the text with ClientResult::Fail. Invalid-packet failures should keep the same message through their status code, which I still need to check. The stub's implementation file changes alongside, and so does the restart test, which should assert GetLastFailure().IsConnectionLost() after a dropped connection. A test should also confirm that a server refusal reports CS_SERVER_REFUSED and leaves the connection open in Transact.